The mutex test that checks a repeatable callback condition is re-evaluated until it answers true can hang or flake. It assumes that each lock/unlock by a second thread makes the waiting thread evaluate its condition once more, and it counts down to success on the third evaluation. The mutex does not promise that one release gives one evaluation. The test should prove only what is guaranteed: a repeatable callback condition is eventually seen as true once another thread changes the state it reads under the lock. The wait should succeed, and the callback should have run at least once.

Today the `Countdown` callback decrements a private counter starting at 3 and answers true once the counter reaches zero. The test starts a "poker" thread that takes and drops `mu` three times, with a comment that every release makes the awaiter evaluate again. It then calls `LockWhenWithTimeout` with an infinite duration. That comment is the weak point. If the poker finishes all three cycles before the main thread starts waiting, the awaiter evaluates once, sees false, and waits with nobody left to wake it. Releases can also fall together, so fewer than three evaluations happen. The test then depends on scheduling, and it can block forever because the timeout is infinite.

I want the condition to depend on real shared state instead of a count of evaluations. I will replace `Countdown` with a callback that holds a pointer to a bool, returns that bool, and counts its runs in a public `runs` field. A setter thread takes `mu`, sets the flag to true, and releases. Whatever the interleaving, the flag stays true once set, so the waiter's next evaluation succeeds. If the setter runs first, the first evaluation succeeds directly. I considered keeping a countdown and having the poker loop until it saw progress, but that still asserts something about how often the mutex wakes waiters, which the mutex does not guarantee.

The new test checks that `LockWhenWithTimeout` returns true and that `runs >= 1`, not an exact count, for the same reason. The `flag` is written only under `mu`. The callback reads it while the mutex evaluates the condition, which I take to happen under the lock, so there should be no data race. That is probably worth a quick look in the implementation.

Other uses have to follow the new constructor. The `GuaranteedEqual` test builds two repeatable callbacks, and they need a bool to point at. I need to make sure a `flag` is in scope there, adding one if that test case does not already declare it. The child-process test that checks a one-shot callback is refused as a condition only needs a local bool, with the repeatable argument set to false.